One call to recordEdit in the test that says a tags-only or frame-values-only edit is an undo step does not match the project's formatting. Its lambda is pushed onto a continuation line and the line runs long. The call should be laid out the way the formatter wants, so the check passes and the test reads like its neighbours. The test's behaviour must not change.

In AnEditOfTagsOrFrameValuesAloneIsAnUndoStep, the "Add tag" recordEdit call puts the label and index on the first line and moves the whole lambda to an indented second line. That line holds the tags.add call with its brace-initialised tag and t.doc.frameCount, and it is long enough that the formatter probably rejects it. The other calls nearby, like the "Frame duration" one, keep the lambda inline because their bodies are short.

I'll let the lambda open on the call's first line and put its body on a line of its own, closing with the brace and parenthesis together. That is the layout the formatter usually picks when a lambda is the last argument. Breaking inside the tag's initializer would read worse. Nothing the test does changes: it adds the same tag, then checks that the undo label is "Add tag" and that isModified is true. So no new assertion is needed, and the test should pass exactly as it does now.